The table analysis keeps its own private copies of the timing-table geometry. It has its own points curve, with points every 1000 rpm and the top value at 14000 rpm, and its own period-to-speed conversion. It spells out 256 ticks per entry and the k·T/512 firing delay inline. The calculation, the comparison and the points-curve evaluation each carry similar copies, and they already differ in places. The firing delay, for instance, is rounded with floor in one place and trunc in another. The analysis should judge a table by exactly the rules the calculation uses, defined once, so the two cannot quietly drift apart.

Today the analysis code builds a WantedCurve that holds eleven points plus a separate top value. For the points mode it calls a local pointsCurveAdvance. That function draws straight lines between the points at 0..10000 rpm, goes straight on to the top value at 14000 rpm, holds the top beyond that, and returns NaN below 0 rpm. Beside it sits a local periodRpm, which is 60 / (T·tickSec). firedAdvance computes floor(k·T/512) − b inline. fireTable walks each entry's periods as e*256 up to (e+1)*256. The listing indexes the period array with (e − kFirstEntry)*256. The summary decides what counts as an "entry speed" with periodTicks % 256 == 0.

The problem is that each of these numbers is a fact about the controller's table. None of them belongs to the analysis. The same facts live in the timing-table fit, the points-curve evaluation and the comparison, and the copies have started to disagree. computeTimingTable uses trunc(k·period/512) + b, with b already negated. firedAdvance uses floor(k·T/512) − b on the byte itself. For non-negative k·T the two give the same result. For a negative product they do not. Since the analysis exists to say what the controller fires, it has to use the calculation's rule and not its own.

So I pull the geometry into one shared header that every one of these files includes, and I drop the local copies here. WantedCurve stores a single CurvePoints array, with the top value at kTopPoint, and evaluates it with pointsCurveAt. That is the same routine the points-curve evaluation now uses for its segment beyond the last grid point. wantedCurve fills that array in one loop up to kTopPoint, so there is no separate top read. periodRpm now comes from the shared header as periodRpm(ticks, tickSec), so the FiringInputs overload and its declaration in this module's header go away. firedAdvance calls firedDelayTicks with −b, because computeTimingTable passes the negated offset. Period ranges and indexes go through entryPeriodTicks. The entry-speed test becomes periodTicks == entryPeriodTicks(p.entry), not a modulo.

I could have kept the module's own helpers and just fixed the rounding. That would leave four places to keep in step, though, and the header comments already show the "T = e*256" wording creeping into documentation. One definition is easier to check against the firmware than four.

There are edge cases to keep in mind. The old local curve returned NaN below 0 rpm, and I need to confirm that pointsCurveAt keeps that behaviour, or at least that no analysed period reaches it. Entry periods are always positive, so it probably does not matter here. The rounding in firedDelayTicks now decides the firing delay for negative slopes, and the analysis will follow whatever the calculation does. The index arithmetic entryPeriodTicks(e) − kFirstAnalysedPeriod has to match the fill order in fireTable, and the period constants in the header are now derived from the same function. Outside this file, the comparison's stride of 256 becomes kTicksPerEntry. The entry constants leave the calc-state header, and entrySpeedRpm moves with them.

Tests should pin several things. The points curve should give the same values at and between the grid points, on the 10000–14000 rpm run and beyond 14000 rpm. firedAdvance should agree with the achieved advance computeTimingTable reports at each entry period, including a case with a negative slope. The listing rows and largestAtEntrySpeeds should pick exactly the first period of each entry. The first and last analysed periods should come out unchanged.